When a line in the live, redrawn status block is wider than the terminal, the terminal wraps it. The next redraw then moves up too few lines, which leaves stale fragments behind and garbles the display. Lines in the live block should stay on one terminal row each, so redraws stay clean on narrow terminals.

Right now LiveBlock::show passes the caller's lines straight to redrawSequence. It then records shown_ as the number of lines, and the next redraw moves back over exactly that many. That count only matches the rows on screen if no line wraps. A long line, such as a spinner message or a status row, takes two or more physical rows, so the cursor falls short. I'll cut each line to the terminal width before building the sequence. shown_ stays equal to lines.size(), and that is now correct because each line fills one row.

I need the width, so I'll add terminalColumns, which asks the stream's terminal via ioctl TIOCGWINSZ. It returns 0 when the query fails, and in that case the lines pass through uncut. I also need a helper that cuts by code points, not bytes, so a multibyte character is never split. That fits next to displayWidth, which already counts code points the same way. The tests should cover a cut that falls after a two-byte character, a width equal to the length, which returns the text unchanged, and width 0, which returns an empty string.